Several test files each repeat the same few steps to set up a fresh server book: make a fresh database, connect to it without requiring a book, and create the server tables. The copies can drift apart and the boilerplate is noisy. Tests should get a ready server book in one call.

Right now newServerBook in this file calls pgtest::freshDatabase with an error out-parameter and stops with qFatal if the URL comes back empty. On success it opens a db::Connection on that URL with setRequireBook(false) and runs db::createServerTables. The same sequence appears, with small variations, in the soak helper serverBook, in the Book fixture, and in another test's newBook. I want one shared helper in testsupport that takes a name and an optional error pointer and returns the URL of a book with its tables already created. Every caller then shrinks to a single call. I keep the error pointer because this file and the soak helper both report failure through it.

The empty-URL check has to stay here, so a missing server still fails loudly. In the shared helper I need to keep the early return when freshDatabase fails, as the soak helper does today. That matters for this file too: at present newServerBook checks for an empty URL before it opens a connection and creates tables, not afterwards. Each file needs the new header included. Where pgtest is no longer used, its include can probably go. Existing tests that open and edit these books should still pass, since they exercise the created tables directly.